High score names saved by an older version of the game are often in Windows-1252 rather than UTF-8. When the file is read today, those bytes probably do not survive: the name can come out garbled, and saving the table again can change bytes the player never touched. Any bytes read from the file, valid UTF-8 or not, should be written back exactly as they were. Valid UTF-8 should read as normal text, and other bytes should show as the Windows-1252 letters they most likely were. A field should be quoted only when it would not otherwise read back unchanged.

The field reader turns each field's bytes into a QString, and the line writer turns QStrings back into bytes. If any byte sequence that is not valid UTF-8 goes through a lossy decode (U+FFFD or similar), the original bytes are gone and a read-then-write cycle changes the file. The damaged-file cases for the high score table show the same need: a score like "lots" or "4294967296" should keep its text and only count as 0, not be rewritten as "0".

I keep every byte that is not part of a valid UTF-8 sequence as one unpaired low surrogate, from KeptByteBase + 0x80 to KeptByteBase + 0xFF. That carries the raw byte inside the QString, and bytesFromText can write it back exactly. The task also suggests decoding invalid bytes straight as Windows-1252, but that fails two ways. 0x81, 0x8D and a few other bytes have no letter, and a real "é" typed in UTF-8 would be indistinguishable from a 0xE9 byte, so the round trip breaks. So I keep the raw byte, and shownText maps it to the Windows-1252 letter, or U+FFFD, only when it is shown to the player.

The decoder has to be strict, or the scheme stops being reversible. It must reject overlong forms (C0 AF), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and sequences cut short (E2 82). Each rejected lead byte is kept on its own and decoding resumes at the next byte. Because surrogate code points never decode as text, a kept byte cannot be confused with decoded text. Four-byte sequences such as the bee emoji become a surrogate pair.

The tests need to cover three things. The first is a seeded random round trip, weighted toward 0xC0–0xFF lead bytes so it hits partial sequences often. The second is the named edge inputs above, plus checks that valid UTF-8 decodes to itself and that shownText gives "José €“". The third is the quoting rule. The reader drops space, tab, \v and \f around a plain field, so a value with such a blank at either end, a comma or a quote is quoted and its quotes doubled. A trailing no-break space is not one of those blanks and stays plain. Every case must also read back to the same value.